The effect cache tests count how many pooled instances of a named effect definition are in use with a small helper that lives only in their own file. Other tests need the same count. The coming zone and parked-group work in particular will want to check effect pools, and copying the loop into each file invites drift. The count should be available to any test through the shared test support code. It should behave exactly as it does now, giving 0 for an unknown name, and the effect cache tests should keep passing unchanged in meaning.

Today the effect cache test file has a file-local helper, CountInUse, that looks up a definition with FindDefinition. If it finds one, it walks the emitter's pool from index 0 up to GetPoolSize() and adds one for each pool effect whose IsInUse() is true. When the definition is missing, the loop condition fails at once and the result is 0. The tests use it to check several things: that a tracked spawn refused for lack of a live slot returns its instance to the pool, that delayed "puff" triggers appear at the right frame, that at most ten more are queued, and that Reset leaves none in use.

Nothing is broken. The need is reuse. The helper is general: it only asks the cache and the emitter's pool. It belongs next to the other shared test helpers such as DefinitionText, whose header already forward-declares CEffectCache. I will move the body there unchanged under the clearer name CountEffectsInUse, declare it in that header with a one-line comment noting the 0 for an unknown name, and have the support source include world/EffectDef.h and world/Emitter.h, since it now needs the full definition and emitter types. The support file keeps some of its helpers, such as MakeTarget, in an anonymous namespace. This one has to sit outside it so other test files can link to it.

I could leave a thin CountInUse wrapper in the effect cache tests, but that keeps two names for one thing. I could instead add a counting method to CEffectCache itself. That would put test-only inspection into game code, and the cache's CountLiveEffects already means something different, namely the tracked live slots, not pool usage. A free function in test support keeps the product code untouched.

FindInUse stays local for now. It returns a pointer into the pool and is only used here, though it could follow later if others want it. The effect cache test file has to see the new declaration. It probably already includes the support header for DefinitionText, but I should check that. The includes it had for EffectDef and Emitter may still be needed by FindInUse, so they stay.

For testing, the existing assertions are the pin: 0 for "late" after the refused spawn, 0 then 1 for "puff" around the 200 ms frame, 11 after the queued slots run, and 0 after Reset while the definition count stays 2. They call the shared function with the same expected values. If the behaviour moved intact, they pass as before. An unknown name still yields 0 by construction.